Today the only way to set my own presence on the board is to open Pellora's window and click. People want to set their status from a terminal, a script or a login/logout hook. The command should give a state by the name shown on the board, optionally with a note and a time of day to be back, and then exit with no window and no display needed. Bad input should be refused with a clear message and a nonzero exit code. The help text should list this way of calling pellora.

The command-line class already parses --admin-tools, --copy-database, --wallboard and --group with QCommandLineParser. It also rejects combinations that make no sense, for example --group without --wallboard, and it builds a usage block at the top of helpText. I want three more options. --status takes STATE, and --note (TEXT) and --back (HH:MM) only mean something next to it. Each one needs a value, so each gets a value name, and each needs an accessor: statusAsked, statusValue, noteValue and backValue, following the style of wallboardAsked and wallboardGroup.

Validation follows the pattern of the --group check. If --note or --back is given and --status is not, parse fails with "The options --note and --back go with --status." Checking both through one condition keeps a single message. Stray words are already refused by the existing handling of positional arguments, and a test should confirm that "--status In --back 12:00 stray" still reports the unexpected argument. The usage text gets a line "pellora --status STATE [--note TEXT] [--back HH:MM]" between the plain usage line and the --copy-database line. The existing help test compares the start of the output exactly, so it has to change with it.

I will not interpret the state, the time or the note here. The parser only passes the strings through. Matching the state name, reading HH:MM and rejecting a time that has already passed all belong in a core function that works on the database, so they can be tested per engine against real rows. main handles --status before it builds PelloraApplication, so the command runs with no display. The logon name has to be normalised the same way the window does it, so I will move Session's trimming and upper-casing into a shared SystemNames helper that both paths use. Tests should cover the missing database location, the refusal of --note without --status, and each rejection in the core function.